The OPM writer computes its osculating elements (semi-major axis, eccentricity, inclination, node, argument of pericentre, true anomaly) with its own state-to-elements routine on the export side, while the propagator has its own conversion. Two implementations of the same conic can drift, so an OPM could report elements that disagree with what the propagator would derive from the same state. I want the OPM's elements to come from the propagator's conversion. Circular and equatorial orbits, states that are not finite, and states not on an ellipse must behave as the OPM tests expect today.

Today `WriteOpm` calls `KeplerFromState` from the export layer. It returns angles already in degrees, which go straight into the KVN lines. The propagation side has `ToNonsingular`, which refuses an equatorial orbit outright because it has no ascending node. It also has `ToClassical` over nonsingular elements, which yields a mean anomaly rather than a true one, and sets the argument of perigee to zero only when the eccentricity is strictly zero. Neither does what the OPM needs. An OPM of a geostationary state must not throw, and it has to print a true anomaly.

Chaining `ToNonsingular` into `ToClassical` is the route the code suggests, but it fails on both counts. So I will pull the body of `ToNonsingular` into one internal conversion with a flag. When the flag is set, an equatorial orbit takes the x axis as its node instead of being refused. The conversion also returns the true argument of latitude it already computes. A new `ToClassical` overload on a Cartesian state uses that flag and derives the true anomaly as the argument of latitude minus the argument of perigee, wrapped. `ToNonsingular` keeps refusing equatorial orbits. The nonsingular-to-classical step should treat eccentricities up to `kCircularEccentricity` as circular and put the pericentre at the node. That matches the existing circle test, which expects the argument of pericentre to be exactly 0. The new overload also rejects non-finite components up front, which the export routine probably did as well.

The propagator works in radians, so the writer needs a conversion to degrees. Multiplying an angle just under 2π by 180/π can round to exactly 360, so the helper folds values at or above 360 back down. Inclination passes through the same helper; it never gets near 360. I still need to check what `FixedDegrees` itself does at the 360 boundary. The output line names, units and decimal counts stay as they are.

The element tests move with the conversion into the propagation namespace. A small adapter turns the classical elements into degrees so the existing ellipse cases and tolerances carry over. The tests should pin the round trip over several shapes, and `argPericenterDeg` equal to exactly 0 on a circle with the true anomaly counted from the node. For an equatorial orbit they should pin `raanDeg` equal to exactly 0. They should also check that states off an ellipse are refused. The OPM reader test no longer needs the old export header, and that header can probably be retired once nothing else includes it.